The user-visible texts the binding produces are written inline wherever each error is raised. Examples are the "ids has N entries but vectors has M rows" message, the from_array note about needing a row, and a store's repr. The README documents these texts and callers match them character for character, yet nothing in the code marks them as fixed, so a small edit could quietly break callers. I want every such text kept in one place and clearly marked as compatibility wording. I also want the call sites to stop re-wrapping engine errors by hand. Every message must stay exactly as it is now.

In this file, count_error builds the id/row mismatch text inline with a Message chain. The empty-input case in store_from_rows spells out the long from_array sentence as two concatenated literals. Engine failures get converted by hand: add_grid and add_sequence wrap vector_length_error in Error::from_engine. add_sequence also checks inserted.ok() itself before returning Error::from_engine(inserted.error()). The same pattern recurs in the constructor, insert_converted and the search paths elsewhere. So the wording is spread across files, and the conversion boilerplate hides the control flow.

I'm putting the binding's texts in one header, binding/message_texts.hpp. Fixed strings become constexpr constants and texts with holes become small functions, so each message is written once and commented as compatibility wording. The engine's own texts live in the engine's matching header. I prefer this to putting helpers next to each caller. A single table is easier to review against the README, and anyone editing a text can see the warning. count_error becomes a call to id_count_text, and store_from_rows uses kFromArrayNeedsARow.

For the conversion noise, I rely on the Result machinery accepting engine errors directly. Then TRY(store->insert(row, *id)) works, and vector_length_error(...) can be returned as is. I need to confirm that TRY and the Result constructor accept EngineResult and the engine error type implicitly. I also need to confirm that vector_length_error's return type converts into Error with the same Python exception class it gets today. If the mapping differs at all, callers would see a different exception type.

Includes change as well: call_frame.hpp gives way to arguments.hpp, which I expect to still provide convert_argument and check_signals. Those have to keep resolving here, and message_texts.hpp has to be included. Tests should pin the exact strings. That covers the id-count ValueError for too many and too few ids from from_array and append, the empty from_array message, the length-mismatch error on a ragged sequence, and an insert failure going through TRY. Each should carry the same type and text as before.